The rules window explains only the game itself. It never says the game can be played from the keyboard, with arrows to move a frame and Space or Enter to click, or that a menu option puts symbols on the balls for colour-blind players. Players who cannot use a mouse, or cannot tell the colours apart, never find out. The rules window should tell them.

Today THelpForm fills RichEdit1 with RulesLines() joined by newlines. That is the design's twelve lines, blanks kept. It then walks every block and centres it. The test pins that exact text and a block count of 12. I want the keyboard and symbol help to sit after the rules in the same plain-text box, so it picks up the same colours and centring. A separate label or a second widget would not get either for free. I'll keep it as its own line list next to RulesLines rather than editing the rules list, which keeps the original twelve lines intact and still testable by index. It starts with a blank line so there is a gap after "Желаю удачи".

The alignment loop covers every block in the document, so the new lines are probably centred with no further work. The test should check that the whole text equals both lists joined in order, that every block is centred, and that the block count is 12 plus the size of the new list. It should also check that the new text mentions the arrow keys ("стрелки"), so the help cannot quietly become empty.